Reading a large plan file for the lines command gives no sign of how far it has come, and Ctrl-C cannot break it off cleanly. The lines command should report how many lines it has read as it reads, and a caller should be able to stop the read partway without leaving the file open. The plan's centre is also worked out two ways: the lines command finds the middle of the longitude and latitude extent of segment ends, while the CSV path uses a separate centre. Both should give one and the same centre, so their advice agrees.

Today ReadPlanLines loops over the layer's features with GetNextFeature, reads each with ReadFeature, and pushes the feature and its OGR record into the plan. Nothing is told along the way, so a caller cannot show progress or stop early. CentreOf wraps every segment end's longitude into [-180, 180), sorts them, takes the circle less its widest gap as the extent, and returns the middle of that extent together with the midpoint of the southernmost and northernmost latitudes. It returns false when there are no ends. This is its own rule, separate from the shared PlanCentre in core/maps/PlanCentre.h that the CSV path calls on line midpoints.

For progress I want an optional trailing parameter on ReadPlanLines, a std::function taking the count of lines read so far, defaulted to empty so existing callers do not change. I call it after each feature is stored. The count goes up only for features whose geometry is PlanGeometry::Line, so it counts lines, not every feature. I skip the call when the function is empty. Stopping is done by throwing from inside the callback. The feature has already been moved into the plan and the source by then, so unwinding releases everything the read holds and the file does not stay open. The lines command's callback can call CheckInterrupt and then update its Progress display, and clear the display once the read ends. The error paths that break out of the loop never reach the callback, which is fine.

For the centre I would rather not keep two rules that drift apart. CentreOf should collect the start and end of every segment as PlanPoint values and hand them to PlanCentre, returning its result. The PlanCentre struct in the header goes away, and CentreOf and its callers take a PlanPoint. The CSV path should feed PlanCentre both ends of each line rather than midpoints, so the two commands measure the same thing. I still need to check how PlanCentre reports an empty input. The old CentreOf returned false when there were no segments, and the header comment keeps that promise.

Other places follow from this. The lines command needs an include for the progress display and a Progress passed into ReadLines. Every CentreOf caller and test now uses PlanPoint. The PlanCentre cases that lived among the azimuth sweep tests probably belong beside PlanCentre itself.

The existing test of a line across 180 degrees should keep passing with its expectations unchanged. It expects a centre longitude of 179.9 and latitude -17.05 from CentreOf, which pins down that the shared centre agrees with the old one on an antimeridian plan. A test of the read should check that the callback's counts never go down, that its last count matches the number of line features, and that throwing from it escapes ReadPlanLines cleanly.